When a score's title or subtitle is wider than the text width of the page, the title block places it as a single line. That line is centred on the whole sheet, so it runs past the left and right margins and can fall off the page. Long hymn titles and subtitles without spaces, such as Chinese song-book subtitles, are common. They should wrap onto as many lines as needed, stay inside the margins, and push the key and the music down below them.

Right now `placeTitleBlock` measures `h.title` and `h.subtitle` once each. It puts each at `(W - width) / 2` and moves `y` down by a single text height. Nothing compares the width with `W - marginLeft - marginRight`, so a wide line starts at a negative or small x and ends past the right margin. To fix this I want a wrap step that splits at spaces while the joined words still fit the surface's `textExtent`. When one word is wider than the line, as with a CJK subtitle that has no spaces, it has to break between any two characters. It must never split inside a surrogate pair. Each resulting line is still centred on the sheet, as before, but its x is clamped between `marginLeft` and `W - marginRight - width`. `top` then advances by each line's height, so whatever follows stacks underneath. I'm also tagging each placed text with a role, so tests and the layout JSON can tell title lines from subtitle lines.

The test needs a title with spaces and a subtitle of 60 repeated CJK characters with none. It should check several things. Every non-empty text lies within the margins. There are at least two title lines and two subtitle lines. Each title or subtitle line sits below the previous one. The key and the first line of music come after the block. A visual case with a long title belongs in the rendering cases as well.